The little-endian field reader and the "LAS header is damaged: …" message builder are each written out in more than one pointcloud source file: the laszip VLR parser and the code that finds the laszip record and checks the chunk table. The copies can drift, so the same kind of corruption could end up reported in different words, or a field decoded differently. I want one shared definition that both places use. Every error message must keep exactly its current text and the parsing behaviour must not change, since callers and users see these strings.

Right now the laszip VLR parser keeps its own `le<T>` template and its own `damaged()` helper in an anonymous namespace. `le<T>` memcpys `sizeof(T)` bytes into a value. `damaged()` puts "LAS header is damaged: " in front of a description. The file that walks the VLRs in `find_laszip_vlr` and validates the chunk table in `check_laz_chunk_table` has an identical pair in its own anonymous namespace. Nothing is broken yet. But the two copies are duplicates kept in sync by hand, and the prefix string is what users read when a file is corrupt.

I'll move both helpers into a shared header, `pointcloud/las_bytes.hpp`, as `read_le<T>` and `damaged_header()`, and include it in both files. I'm choosing the new names on purpose. Once the helpers leave the anonymous namespace they live in `mervane::pointcloud` itself, and `le` and `damaged` are too short and generic to sit at namespace scope. I also considered having one file include the other's internals or declare the helper extern. A small header is cleaner, and any other LAS reader can use it later.

Behaviour has to stay exactly the same. `read_le` must still be a memcpy into the host type, so it is a plain copy of the bytes, not a byte swap. `damaged_header` must produce the same prefix text. The bounds checks stay untouched: size below `kItemsAt`, zero items, `kItemsAt + 6*items` against the size, and the unknown item-type default. So do the VLR overrun and chunk-table range checks. The header will probably need `<cstring>`, `<string>` and `<cstdint>`, and it needs `inline` on `damaged_header` so two translation units can include it without ODR violations. After this, `<cstring>` may be unused in the laszip parser, which is harmless. I should grep for other copies of `le<` or `damaged(` elsewhere in pointcloud and change them too.

Tests should pin the exact message strings. One case is a laszip record shorter than `kItemsAt` bytes, which should give "LAS header is damaged: laszip record of N bytes". Others are zero items, an unknown item type in a layered record, and a VLR that runs into the point data. A valid layered record should still produce the same layer count and first-point byte total.